Saving a large workbook is held back because all compression runs on one extra thread, one block after another. Spread the compression across several threads so that saving takes no longer than deflating, while every archive, including entries of any length, still reads back correctly in independent readers.

Today `ZipWriter` keeps one `z_stream` per entry and a single `Deflater` thread. Full 1 MB blocks are swapped over under a lock. `Add` deflates its whole input directly through `Deflate`. Because one deflate stream is strictly sequential, adding threads to it gains nothing. I will split each entry into blocks and deflate each block on its own, priming it with the 32 KB window that comes before it. Every block except the last ends with a sync flush on a byte boundary, and the last one finishes the stream. The outputs are joined in order and the CRC is carried forward. `Add` will go through `Write` so that small entries take the same path.

The risky edge case is an entry whose length is exactly a whole number of blocks. Then the last full block has probably already been handed off as not last, and `End` must still finish the stream with an empty final block. Otherwise readers see a truncated deflate stream. The test adds an entry of exactly 2 MiB taken from `large`, checks that it reads back byte for byte next to the other entries, and checks it in the independent reader too. I am also adding a workbook write benchmark.